A `set` line that ends in a `#` comment, like `set DUA file[0]=a.dsk #system disk`, is reported as losing its line on save, though the comment keeps that text. Only lines whose real pairs are refused should count as lost, for units and the system entry alike.

Today the reader records each `#` word from the fourth word on as comment text for the entry. It still passes the whole pairs text, comment words included, to `parseSetPairs`. The device refuses those words as pairs, and each refusal raises `refusedPairs_`. A trailing key with no value raises it too. So the save reports a dropped line for nothing. I keep handing the comment words on and only stop counting their refusals, because dropping them from the text would change what the device sees. The reader works out where the first comment word starts inside `setPairs` for `Set` statements and passes that offset down. The parser notes where each pair begins, at its first non-blank character. It discards a refusal, including the trailing valueless key, when that pair starts at or after the offset.

Edge cases need pinning in the lost-line test rows. A refused real pair before the comment, as in `set DUA bogus=1 #note`, must still lose line 2. A `#` word right after the device name is `words[2]`, and comment scanning only starts at index 3, so it stays a pair and loses its line. Multiple comment words, as in `#system disk #second`, must lose nothing. The same holds for the system entry with a quoted model before the comment.